Several benchmarks, a test helper and the picture kit each read the real draw history on their own. Some go through a bench-only loader, others run their own ad-hoc file parsers, and one rebuilds newest-first records by slicing column strings. These copies can drift from how the program itself reads a library and from each other, and several comments still quote a stale draw count. I want every consumer to get the real history from one shared fixture, parsed the way the product parses it.

In this benchmark file, the whole-history backtest and the export/import benchmarks call `loadRealDraws()` from the bench fixture, which returns a `DrawColumns` of concatenated issues, fronts and backs. The text-only benchmark goes further and rebuilds a newest-first `std::vector<dlt::DrawRecord>` by hand. It walks k downward from `issues.size() / 5` and takes 5-character issues, 10-character fronts and 4-character backs by offset. That duplicates, with magic widths, what the library text code already models, and the result only matches `dlt::columnsOf` if the fixture's order and widths agree exactly.

I am moving to a shared test fixture in `tests/real_draws.h` that offers both shapes: `dlt::fixture::realColumns()` returns `dlt::HistoryColumns`, and `dlt::fixture::realDraws()` returns the record vector. Because the second comes back by const reference, I can bind to it directly and no longer reconstruct it. I prefer this to keeping a bench-only loader plus slicing, because the slicing is exactly where a silent mismatch would hide. The headers for cipher and file_io now live under `storage/`, so those includes move too. `history/library_text.h` stays where it is.

The other users have to follow: the GUI benches, the store bench, the engine test helper and the picture kit. Each should take its draws from the fixture or from `parseLibraryText`. Comments that give the draw count change to 2,912. The fixture's records should be newest first, since `libraryText` expects that order. A check that `columnsOf(realDraws())` equals `realColumns()` would pin down the relationship between the two shapes.